The window placement code does not follow the project's formatting rules. Its trailing comments in the State struct are misaligned, and one-line function bodies such as IsIconic sit on a single line. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

In SdlPlacement::State, the trailing comments after shown, moving and frame use one space less padding than the formatter wants. SdlPlacement::IsIconic is written as a one-line function body. Other files in the same area show the same drift: SetWindowProc, GetWindowProc and IsIconic in the native window code, long conditions that pass the column limit, and ternary alignment in the headless host. So the whole set is probably being brought in line with the formatter configuration at once, not fixed by hand one place at a time.

I only change whitespace and line breaks. IsIconic still returns whether state_->mode equals Mode::Minimized, and the comment text stays the same. The safest way is to run the formatter over the affected files rather than edit by hand, so the result matches what a CI format check would produce. No behaviour changes, so no new test is needed beyond the build and existing tests still passing and the format check coming back clean.